"Override WorkingDir" in the settings file should make the executable's own folder the current directory. There is no pure, testable answer today for which folder that is. We need one that covers a drive-root executable like C:\tool.exe and a path with no usable separator.

The paths header already has the pure text helpers: CutLastComponent, FileNameOf and SplitPathComponents, each taking a PathStyle so both styles can be tested on any host. Settings loading now reads "Override WorkingDir" into overrideWorkingDir. The bundled-runtime search now takes the executable path as an argument instead of asking for the module path itself. So the caller that changes directory will probably hold the executable path too. It needs a pure rule for which folder to use, and a way to say "none".

I could reuse CutLastComponent. But I need an optional result rather than an empty view. I also need the exact edge cases. With the separator found by rfind, the folder is the text before it, so C:\tool.exe gives C:, with no trailing separator. When there is no separator, or it sits at position 0, the result is nullopt. Tests should pin down C:\tool.exe giving C:, a deeper path, a bare file name, a leading-separator path, and the POSIX style. The caller that acts on the result still needs a look.